When the clean list has a long backlog on the server, one update check spends its whole piece and byte allowance on it, and the threat list gets nothing. That can go on check after check until the clean backlog is cleared. Threat-list pieces are the ones that matter most, so they should keep a fair part of every check. Separately, when the journal cannot be written, the check should not treat any list as changed. The check and the journal's reconciling should also agree on how large a saved list file may be before it is refused.

Today `run` walks the two parts in order, clean first and threat second. It fetches a part only while `stop_ == Stop::None`. Inside `fetchPieces`, the counters `piecesTaken_` and `bytesAppended_` are checked against the whole of `limits_.pieces` and `limits_.appendedBytes`. When the clean list alone can use up either limit, `stop_` becomes `Stop::Limit` and the threat list is skipped for that check. Nothing stops the same thing happening on the next check, so a large clean backlog holds threat updates back for as long as it lasts.

I want the threat list to keep a reserved share while it has pieces to fetch. The clean list is still fetched first, but its ceiling is lowered. It loses `min(threat backlog, limits_.pieces / 2)` pieces and `limits_.appendedBytes / 2` bytes, and only when the threat server number is above its saved number. The threat list then runs against the full limits. Because the counters are shared across the check, that ceiling means "whatever the clean list left". If the threat list needs fewer pieces than half, the clean list gets the rest, and with no threat backlog the clean list gets everything as before.

The other obvious design is to split the limits evenly up front, or to fetch the threat list first. A fixed split wastes half a check whenever one list is idle. Reordering would change which file is built first and starve the clean list instead. Computing a share per part keeps the existing counters and the existing stop checks. Each check only compares against the share's bound instead of `limits_`.

The loop condition has to change too. A clean list that reached its share sets `stop_` to `Limit`, but the threat list must still run, so I skip only on `Stop::Cancelled`. The threat fetch may set `Limit` again itself, and `noteStop` still sees it. Halving the byte share means the static assertion must now guarantee that a piece of `kPieceLimits.maxBytes` fits in half of `appendedBytes`. Otherwise a list could never take even one piece. Odd piece limits round the threat's reserve down, so with 25 pieces the clean list may take 13 and the threat list 12.

In `commit`, a failed journal write currently returns early. It leaves the writers alive and `applied` at the new numbers, even though neither list file is replaced. I reset each writer and set `applied` back to `saved`, so later reporting does not claim pieces that never landed. I still need to confirm that dropping a writer discards its temporary file. Separately, `kMaxSavedListBytes` moves into the server-list header, and `reconcileJournal` reads `liveupdate3.txt` with it instead of `kMaxJournalBytes`. That way the check and the reconciling refuse the same file sizes.

The tests should pin down the split under each limit. With default limits and both backlogs large, each list applies 500 and 1000 pieces are fetched. A 25-piece limit gives 13 and 12. A byte limit of ten and a half pieces gives 5 and 5 applied with 12 fetched, because each list fetches the piece that would pass its share and does not apply it. A second check should carry on from there. I also want the recording view to cancel at a chosen full progress bar, or to run an action beside the check at that moment. That lets tests cover a cancel between lists and a journal write that fails mid-check, where both lists must stay as saved.